Closing the main window runs the whole exit inside the close handler: it saves the open windows and settings, closes the child windows, may empty the trash, compacts mailboxes with progress on the gauge, and saves the MIME table, all while pumping events by hand. A second close request during that time is simply accepted, so the window can close before the exit is done. The end-wait limit also quits the program even when the exit is not waiting in any dialog. The exit should run to its end before the window closes, stop early only when it must, and be testable on its own.

Today closeEvent sets closing_, calls FormClose and FormDestroy in turn, accepts the event and calls Closed. FormClose does everything inline: SaveChildWindows, SaveSettings, closing the MDI children in reverse creation order, EmptyMailBox(3) when EmptyTrashOnExit is set, then a loop over the mailboxes that advances the gauge, compacts any whose MailBoxTrashSize exceeds Waste times 1024, reports a failed compaction in the status bar and carries on, and finally saves and drops the MIME table. QApplication::processEvents is called between the steps. Any close that arrives during one of those calls finds closing_ already set and is accepted, so the window can go away halfway through. The only link between the exit and a signalled end is endDuringClose_, which cuts the compaction loop short.

I want the exit to be an object that runs on its own after the first close, with the form supplying only what needs the widgets. So the form takes on a small host interface: SaveOpenWindows, WriteSettings, CloseChildren, GaugeValue and SetGaugeValue, ShowStatus and TakeMimeTable. An ExitRun is built from the mailbox, that host, and the settings values, which are read once at the start. It reports back through OnFinished with a RunOutcome. That moves the ordering, the trash threshold and the per-mailbox error handling out of the form, where they can be tested. It also replaces the boolean with a real Stop(). The simpler route would be to keep FormClose and just ignore re-entrant closes. That would leave the logic tied to widgets and to nested event processing, and it would give a signalled end nothing to stop.

In closeEvent, the first close now ignores the event and calls StartExit. StartExit keeps a WaitCursor as a member, because the cursor has to outlive the call. Any later close while the exit is running is ignored too. When the exit finishes, ExitEnded drops the cursor and shows the reason if the outcome did not complete. It then runs FormDestroy and calls close() again. That call is accepted because closing_ is set and the exit is no longer running, and Closed follows. This depends on Running() already being false by the time OnFinished fires, which I still need to check in ExitRun. TakeMimeTable clears context_.MimeTable before handing the table over, the same as the old inline code, and the exit probably saves it.

SignalClose now stops a running exit instead of setting the flag, so the exit leaves out what can wait. The timer needs more care. Past kEndWaitLimitMs, if the exit is running and ProgramEnd::ModalDepth() is zero, the timer keeps waiting, because the exit holds no loop of its own and will end the program itself. If a modal loop is still open, the timer stops, stops the exit as well, and calls QCoreApplication::exit(0), so the program still ends within seconds.

The header needs the ExitRun include, the WaitCursor forward declaration, private inheritance from ExitHost, and the two new members in place of endDuringClose_. FormClose goes away. Other callers of FormClose, if any, still need a look.

Tests against a fake host should pin down the following. The order of the steps. Emptying the trash only when the setting is on. Compacting only when trash size is strictly above the limit. A failed compaction reported through ShowStatus while the run goes on. The gauge ending at 100. Stop skipping the remaining compaction. OnFinished called exactly once, with Running() already false.